In the print preview window, keyboard shortcuts only work when certain controls have the focus. PgUp/PgDn to change page, keypad minus/plus to switch zoom, and Home/End/arrows to scroll the single-page view are ignored when focus sits on a control that the event loop handles first, such as the page spinner or the print item. Users expect these keys to act on the preview wherever the focus is. Please make them behave the same no matter which control has the focus. Mouse-generated events should keep going to the control that received them.

In `Preview::run`, `AlertKey` events share a case with `NewSelection` and `MouseDown`. Inside that case they go through a chain of `if`/`else if` tests on the control id `c`, such as `ITEM_PRINT || BUTTON_PRINT` and the other control branches. Only at the end of that chain does a branch check `e.event == Event::AlertKey` and act on the key. So a key press reaches the paging, zoom and scrolling logic only if no earlier branch has matched `c`. If the key arrives on the print item, it hits `if (e.event != Event::Accepted) break;` and is dropped. Probably the same happens with the page spinner and other controls that have their own branch. The key then does nothing, or gets treated as that control's action.

The fix is to decide by event type before dispatching on the control. `rt::keys::baseKey(e.keyCode) < rt::keys::MouseLeft` separates real keyboard keys from mouse-button codes that also arrive as `AlertKey`. Real keys should be handled up front, whatever `c` is. Mouse-button codes have to keep falling through to the per-control branches, or clicking on thumbnails and buttons would break.

I could reorder the chain and put the `AlertKey` branch first. But the key handling is a nested switch with its own redraw rules, and inlining it at the top would make `run` even longer. I'll move it into a private member `keyPressed(int keyCode, bool& redraw)` and call it from the first branch. That also lets me tidy it up. PgUp, PgDn, KeypadMinus and KeypadPlus call `previous()`/`next()` or set `zoom_` and return early, leaving `redraw` untouched so the page or zoom change gets drawn. Every other key clears `redraw`. If `singleExists_` is set, the key then goes to a scrolling switch on `w_[SINGLE_PAGE].edit()`. The comment there notes that scrolling moves only the single page, so nothing else needs redrawing. This folds the old separate `default: redraw = false` and the shared scroll-key case into one path. The inner switch also gets an explicit `default: break`.

Behaviour for edge cases has to stay the same. Unknown keys still do nothing and don't redraw. Scroll keys without a single page still do nothing. Scroll limits are still `std::max(0, virtual - visible)`, so a page smaller than its view can't scroll, and arrow steps stay at 25 and are clamped to 0 and the maximum. A key arriving on `ITEM_PRINT` no longer reaches the print branch. That branch only acts on `Accepted` anyway, so printing itself is unaffected. Mouse codes at or above `MouseLeft` still reach the print and thumbnail branches exactly as before. The leftover `AlertKey` branch near the end of the chain becomes dead, so I remove it and let the chain end at the existing `else { redraw = false; }`.

I also need to check whether any control branch deliberately relied on receiving keys. One example would be the spinner handling its own arrow keys. After this change, keyboard keys never reach those branches. That looks like what's wanted, but it deserves a look.

For the test, the single-page scenario currently sends PgDn to `SINGLE_PAGE`. I'll send it to `PAGE_SPIN` instead and still expect the status to read "Page 2 of 3". That pins down that page keys work regardless of focus. Ideally I'd also add a check that a scroll key sent to another control moves `SINGLE_PAGE`'s `scrollY`, and that a mouse click still toggles thumbnails.